Two groups of end-to-end tests, the PostgreSQL network tests and the tests that kill the program while it receives, each keep their own copy of the same burst machinery. That covers the end-of-burst marker, the event script with its pauses, the deadline helper, and the tallies of received cards and of resets per terminal. The copies already differ in small ways, such as the simulator timeout and the default step and pause. A fix made in one copy does not reach the other. The two should share one definition, and every existing test should behave exactly as it does now.

This header defines, all inline: a `left` helper that turns the shared `QDeadlineTimer` budget into a wait in milliseconds, `kEndOfBurst` (the driver-active message that closes every burst), and a `Burst` struct with default step 100 and pause 50. Its `script()` writes "accept" and "timeout 300000", then one send per event with a wait after every `step` events, then the end-of-burst send and "wait 600000". A static `Burst::of` builds positions with card insertions spread among them. The header also has `receivedSoFar`, `burstIn`, `receivedCards`, `byVehicle`, `resetsByVehicle`, `notOnce` and `absentFrom`. The kill-while-receiving test file has near-identical copies: `left`, `kEndOfBurst`, its own `Burst` with step 1, pause 0 and "timeout 60000", `receivedSoFar`, `waitForBurst`, `receivedCards`, `resetsByVehicle`, and a `shiftsByVehicle` that is a special case of `byVehicle` on ritstaten.

The cause is plain duplication that has already started to drift. Only the timeout differs in the script text. The regular expressions for received 030 cards and for `_CS_RDT2_MS...00002[]` resets are copied word for word. Both files should include one new shared header and stop defining these themselves. I would also rather not keep a non-inline `left` in a .cpp next to an inline one with the same name that other test sources pull in from a header. Sharing one definition removes that question.

The only real difference is the timeout, so the shared `Burst` should probably carry it as a fourth field. Each caller can then say what it wants. Here I build it as `Burst{{}, step, pauseMs, 300000}`, which keeps the script this file produces unchanged. The kill test builds its own with 60000. I considered keeping `Burst::of` as a static member of the shared struct, but the positions-with-starts layout uses `cardAt` and is specific to the network tests. So it becomes a free function here, `positionsAndStarts`, with the same loop. Every k-th position, where k is `positions / starts` clamped to at least 1, gets a card while fewer than `starts` have been put in. Cards still missing afterwards are appended at the end. When positions is 0, as in `commitWhoseAnswerIsLost`, only that tail loop runs, exactly as before.

`cardAt`, `writtenResets`, `countOrNone`, `handled` and `postgreSqlAt` stay here, because only this file uses them. The shared header needs everything these tests still call: `left`, `kEndOfBurst`, `Burst`, `receivedSoFar`, `receivedCards`, `resetsByVehicle`, `notOnce`, `absentFrom`, and probably a burst-waiting helper and a generic per-vehicle count to replace `burstIn`, `waitForBurst`, `byVehicle` and `shiftsByVehicle`. I still need to check which names the callers in both test files end up using and adjust them. The header has to live in namespace e2e and bring in the Qt includes these helpers rely on, such as `QSet`, `QRegularExpression` and `QTest`. It also needs whatever defines `kHeader` and `vehicle`, which is probably the program-run header.

Every call of `Burst::of` has to become `positionsAndStarts`. I know of `commitWhoseAnswerIsLost`, but the other network tests need a search too. The kill test must construct its bursts with the explicit 60000 timeout. The old default step of 1 there protected against division by a zero step, so I should confirm it never builds a `Burst` that leaves the step unset.

For tests, the existing end-to-end suites are the check. The scripts sent to the simulator should be byte-for-byte what they were: 300000 for the network tests, 60000 for the kill tests, the same waits at the same places, and the same closing lines. The tallies of cards, shifts and resets per terminal should still report the same mismatches in their failure messages.